The fast tree-mesh draw path declares the per-vertex pair index as a single unsigned byte. Many GPUs and drivers cannot fetch a one-byte vertex attribute as it is, so they may convert it on a slow path or treat it unreliably. The pair attribute should use a layout that every GPU fetches natively, with no change to the drawn colours.

Right now CTreeMeshBuffers::Draw points kPairAttribute at GpuVertex::pair with a size of 1 and GL_UNSIGNED_BYTE. A lone byte per vertex is a format that a lot of hardware does not fetch directly, so the driver may expand it on the CPU or take some other slow path. That undercuts the reason this path exists. Declaring four components of GL_UNSIGNED_BYTE, unnormalised, gives a format that every GPU fetches as it is. The shader only reads the first component, so its output should not change.

The catch is that a four-byte fetch reads the three bytes after pair in GpuVertex. I need to check that pair sits at an offset where four bytes fit inside the struct, and that the bytes after it are padding or fields whose values don't matter. Otherwise the last vertex could read past the buffer. I also want to confirm that the shader's declared type still reads .x correctly. A test should compare fast output against the reference rendering for the same trees and colours.